The Ardour scanner test for our plug-in bundles has two weak spots. In sanitized builds it runs an instrumented plug-in inside Ardour's uninstrumented scanner by preloading the sanitizer runtime and turning leak detection off. That setup is fragile and tells us little. Also, if a scan never returns, the whole test run blocks with it. The test should run only in the plain build, and a scan that hangs should count as a failure rather than stall the suite.

Right now ScansCleanly builds an environment string with HOME and XDG_CACHE_HOME pointing into a mkdtemp scratch directory, plus LD_LIBRARY_PATH=/usr/lib/ardour7. When KIV_SANITIZER_PRELOAD is non-empty, it appends LD_PRELOAD and ASAN_OPTIONS=detect_leaks=0 so an instrumented plug-in can load into the plain host. Mixing an instrumented plug-in with an uninstrumented host is not something I want this test to depend on. The runtime-ordering hack can break for reasons that have nothing to do with our bundle, and with leak checks off it doesn't buy much. The plain build already exercises the same scan, so I will skip the test when KIV_SANITIZED is set and give a reason. The preload branch then goes away, and KIV_SANITIZER_PRELOAD probably has no other user here. That needs a look, as does whether the build still needs to define it. KIV_SANITIZED has to be defined in both configurations.

The other gap is that popen waits on the scanner forever. Wrapping the scanner in timeout 60 turns a hang into a nonzero exit, which the existing status check should report as a failure. I'll fold the command into one expression, keep the scratch-directory isolation and the 2>&1 capture, and add a comment saying a hang counts as a failure. The skip on a missing scanner stays first.